When an MP3 download finishes, the caller is told only that it succeeded, not where the file ended up. The UI and other callers need the final path of the saved file, so they can show it, open it or reveal it without guessing its name.

Today downloadMp3 has the downloader save the stream through saveOriginal, or through the other branch when keepOriginalAudio is off. It logs the resulting path from the saved Outcome and then returns true. The path never leaves the coroutine, so a caller holding the DownloadControl can follow progress but cannot learn the final filename. The return type could be changed to carry the path, but that would touch every caller. Adding an optional callback to DownloadControl, beside onProgress and stop, keeps the interface the same, and callers that do not care just leave it empty. The header has to include QString for the new member.

I copy control.onSaved into a local before the co_await on the save. I do this because the control may have been moved or changed by the time the coroutine resumes, and the copy does not depend on that. The callback must fire only after saved is checked and the file is whole under its name, never on failure. I guard it with a null check. A test should confirm the callback receives the same path that is logged, in both save branches, and is never called when a failure result is returned.